Several GUI test files carry their own copies of the same helpers. One saves a screenshot of a widget when PS_SCREENSHOT_DIR is set. Another waits for a modal dialog of a given type and works on it. The copies have drifted apart: some use qgetenv with QVERIFY on the save, one uses qEnvironmentVariable with no check, and the dialog waiters differ in name and in how they handle a missing dialog. We want one shared set of helpers that every GUI test uses, so all tests behave the same and new tests don't copy code again.

In the ID3 editor test there is an anonymous-namespace screenshot helper. It grabs the widget and saves it under PS_SCREENSHOT_DIR, with QVERIFY on the save. There is also whenEditorShown, which posts a zero-delay singleShot. That callback looks at QApplication::activeModalWidget, casts it to Id3EditorDialog, runs the work if the cast succeeds, and otherwise closes whatever modal is up so the test cannot hang. The drop-choice test has the same pair, with the waiter named whenAsked. The peak window test has the same screenshot helper. The chosen-files test differs in two ways: it polls every 20 ms with answerNextModal and gives up after 251 tries, and it writes its screenshot with no verification.

I'll move screenshot and a templated whenModal<T> into a shared header, support/gui_test_support.h, in the test namespace. The template replaces the per-dialog qobject_cast plus the QVERIFY on a null pointer, and callers get a typed reference. The chosen-files callbacks then take gui::DropChoiceDialog& and gui::Id3EditorDialog& directly. Its <functional> include also goes, since that file no longer declares a std::function helper. I'd rather keep the close-on-wrong-modal behaviour than the polling one. The old polling approach silently did nothing if no modal came up. The chosen-files call sites must still work if the modal loop starts before the zero-delay timer fires. It probably does, because dropFiles and id3TagCommand open the dialog synchronously, but I need to confirm that.

Edge cases: a screenshot save failure now fails the encoder_wait test, where before it was ignored. QVERIFY inside a helper returns only from that helper, so the failure gets logged but the test keeps going, the same as today. The existing tests are enough to pin this down. The editor-position, Esc/Cancel and drop-choice cases must still pass, and they must still end rather than hang when the expected dialog does not appear.